The table of single-expression semantics in the Oracle-meaning test runs only against the SQLite fixture. The project now also offers a PostgreSQL dialect (with orafce, over psqlODBC), and nothing checks that a plant on PostgreSQL gives Oracle's values for these same expressions. I want the same table run on both targets. Where PostgreSQL cannot give Oracle's answer, I want that listed with its reason, such as the server clock, a different error text, or a model PostgreSQL accepts. That way a regression on either side shows up, and the known gaps are documented rather than hidden.

Today `ExpressionsGiveOraclesValues` is a plain `TEST_F` on `SemanticsTest`. That fixture owns a `FixtureDb` built from the `FixtureCatalog`. The test walks `kCases`, runs `SELECT <expr> X FROM DUAL`, and compares the single row, or the caught exception text, with `expected` using `EXPECT_EQ`. It is tied to the SQLite-backed fixture, so it can never exercise the PostgreSQL dialect the driver now accepts.

I'll make it a value-parameterized test over `Target`. A new fixture opens the target through `openTarget(GetParam(), catalog)` from `target_db.h` and calls `QUELM.SET_NLS_PARAMETERS` first, so the formatting settings match on both targets. The sibling dialect test is being reshaped the same way, so the two stay parallel. I keep `SemanticsTest` for the other tests in this file, such as the null-ordering ones. Only the table moves to the new fixture.

On SQLite nothing about the check changes: exact equality against `c.expected`. On PostgreSQL I look up an override table, `kPostgresqlAnswers`, keyed by expression text. A `nullptr` answer means the case is not compared, and each entry carries a comment giving the reason. The reasons are: SYSDATE and `TRUNC(SYSDATE)` read the server clock; `TO_CHAR(12, 'X9')` is formatted where Oracle refuses the model; wrong days, months and letters in `TO_DATE` come back with PostgreSQL's own message instead of ORA-01847, ORA-01843 or ORA-01858; and `to_timestamp` ignores trailing input. A non-null override would hold an answer specific to PostgreSQL, though none do yet.

To apply the override I iterate `kCases` by value so I can replace `expected` in a local copy. For the PostgreSQL comparison I use `sameAnswer` rather than exact equality. It probably tolerates differences in how REAL values or error text come through ODBC; I should check what it normalises so it doesn't hide real mismatches. The failure message prints both the Oracle answer and what came back, because a bare boolean failure would say nothing. The instantiation names cases with `targetName`, so filters read "Targets/SemanticsTableTest.…/Sqlite" or "/Postgresql". One thing to confirm is what `openTarget` does when no PostgreSQL server is available, whether it skips or fails, since that decides whether this suite can run everywhere the SQLite one does. What the test pins down is that every expression not listed in the override table gives Oracle's value on PostgreSQL.